When the stored audio quality lies outside 0..2 (for example 7 in the config file, or -1 when the setup dialog's "Quality" list had no selection), no sound system starts. The demo should then play silently through all its sequences and end normally, with no errors. The stored config value must stay unchanged, so the user's file is not rewritten behind their back.

Right now loadMusic always reads MusicIntro.ogg from the archive and opens a music stream from it. loadSounds likewise always reads Sound09.mp3 and loads the end sample. Neither checks whether a sound system was actually started. With an out-of-range quality there is nothing to open these with, so I gate both bodies on soundIsRunning(). Music and end sound are then left out entirely instead of half-opened. loadMusic still calls advance(5), so the loading progress keeps its total. Both functions still log "Loading ..." and "Done !", and a test can look for that output. Skipping only the open and keeping the image loads would waste memory and still leave a stream to guard.

A null musicStream then has to be tolerated everywhere it is used. startMusic returns early. shutDown skips stopMusicStream. The resume path in sceneFrameTail only resynchronises to FSOUND_Stream_GetTime when there is a stream; otherwise the demo clock simply carries on. It must clear eventState.resumed in both cases. The end-screen sample is probably already null-tolerant, since a failed load already left it silent; that still needs a check. A test should run a batch with qualities 7 and -1, seek and escape through the sequences, and expect exit code 0, empty stderr, and the 80-byte config unchanged.